The install test checks that the program, its web engine module, the announcement page, the desktop entry, the metainfo and the icons are installed. It does not check the newly shipped shop preview support files. These are the widget runtime script and the wide page head. If either file is missing from an install, the shop preview breaks unnoticed. The test should fail when they are absent.

The test ProgramModuleFilesMenuEntryIconAndDescription walks a fixed list of paths under the install prefix and asserts each one exists. In the "files" folder it lists only lib/qingwu/files/gonggao.html. The program now depends on more files from that folder. The embedded browser reads widgets.js from filesFolder() and injects it into every local page. The shop preview builds its frames from head and tail pages kept in "files". If the install rules forget these files, nothing fails loudly. addWidgetRuntime simply returns when the file cannot be opened, and the preview would lack its frame.

I am adding lib/qingwu/files/widgets.js and lib/qingwu/files/yulan_wide_head.html to the existing list rather than writing a new test, since the check is the same existence assertion. The other frames probably have their own head and tail files, and those may need entries too. The install rules for "files" still need a look, so that these files really get copied.